Every XML element and parent name the exporter writes is a fixed string in the program, yet the writer takes each one as a plain string_view on every call. The names should be checked when the program is built. Writing them should cost less, and the output bytes must stay exactly the same.

Today XmlWriter offers CreateParent, AddParent and AddElement; CreateParent and AddElement take the name as a std::string_view. The callers Out::Open and the eslog OpenParent helper chain CreateParent and AddParent themselves. Every name they pass is a literal such as "PoljubnoBesedilo" or "Tekst1", so a bad name would only show up when a file is written. The stream probably validates or copies it on each call. I want an overload that takes xml::XmlName, a name checked when the program is built. I'll add OpenParent, which is CreateParent followed by AddParent, and AddLeaf, which matches AddElement. Both forward to the stream's matching methods. The existing string_view methods stay for names that are only known at run time.

The callers need to move over as well. Out's Text, Code, Number and Wrapped should take XmlName. SchemaTextLength still takes name.text(). AddTextBlock's table becomes a table of XmlName, and the eslog OpenParent helper forwards to the new method. A test should pin down that OpenParent and AddLeaf write the same bytes as the older call sequence. It should cover nesting, escaped values and empty values.